A text field's reported text width currently leaves out the spaces at the end of a line, so movies that read textWidth see a value that is too small. The width should count those trailing spaces. Newer movies (version 8 and up) should still measure right-aligned and centred lines without them, so that layouts which depend on the width come out right.

Today LaidOutLine has one width. It covers the characters with trailing spaces left out, and TextLayout::textWidth takes the largest of these. That width also has to serve alignment, because a right or centred line should be placed without its ending spaces. So the single number cannot also be what a movie reads back as the text's width. I'll keep width for positioning. I'll add a second value, measuredWidth, that includes the trailing spaces, and have textWidth take its maximum over the lines. I'll also update the header comment that describes textWidth.

There is a version split. For swfVersion 8 and newer, after layoutParagraphs runs, lines with align 1 or 2 get measuredWidth set to width. The spaces still count for left-aligned lines and for older movies. The layout code that fills in width has to fill in measuredWidth as well. I still need to check where that happens. Tests should pin down a line ending in spaces: left-aligned gives the larger width, right-aligned in a version 8 movie gives the smaller one, and the same right-aligned line in an older movie gives the larger one.